Every test that needs a seated player builds the server's player-information block by hand, writing raw offsets and repeating the same filler bytes. The layout is copied in many places, hard to read, and easy to get wrong. I want one shared, named way for tests to describe a player.

Today LocalPlayerBlock calls peers::MakeBlock(20, ...) with a fixed set of byte pairs: the local seat at 6, a 1 at 64, and the seat at 226. It then writes the GBK nickname at 16, the avatar at 48, coins as a little-endian 32-bit value at 96, and the account at 168. Several other test files repeat this sequence with small differences. One also writes a level at 112 and adds a tag at 184. I am replacing all of them with a single peers::PlayerInfo helper that takes a struct with designated fields: localBit, seatBit, nicknameGbk, avatar, coins, levelGbk and account. A struct with named fields reads better than a long positional argument list, and the offsets end up in one place.

The callers that leave out avatar and coins used "m1" and 1000 before, so the struct's defaults need to be those values. levelGbk has to default to nothing written. The tag at 184 stays a separate PutBytes call in the one test that needs it. The helper must produce exactly the same bytes as before, and the existing tests that read these blocks should pin that down.